The user-facing text of the measuring window, the scale panel, the picture commands and the app's dialogs is scattered as string literals through the code that shows it. The same caption appears in more than one place, and one message sits in a private constant of a single file. This makes the wording hard to review, correct or translate, and two copies can drift apart. Please gather these captions, prompts, titles and error texts into the shared per-area message list. Every message must still read exactly as it does today, character for character.

Today the shared messages header (common/messages.hpp, namespace brelvo::common::msg) has empty sections for measure, mapview and app. The text lives where it is used. MeasureController passes literals to setCaption in start, setScale, mapMouseUp, startArea, startStreamLine, endLine, clearLine and addLabel. missingSegment builds the run-time error 340 text inline. ScaleCalibration::ApplyScale writes its caption and its refuse messages directly, and so does the general-pixel input box. PictureCommands repeats the "Mouse Right Click for menu..." caption that clearLine also uses, and keeps kCancelSelected in an anonymous namespace. Nothing is wrong with the behaviour. The problem is that the wording has no single home.

I'll fill the measure, mapview and app sections with inline constexpr const char* constants, one per message. Each gets a short comment where its use isn't obvious. Two messages take a value, so they become small inline functions returning std::string. controlArrayElementMissing receives the index as text, and the caller keeps formatting it with common::integerText. That keeps number formatting out of the message list. textViewerCommandLine builds the title of the missing-viewer box from a path. I'll also add constants for text whose callers are probably elsewhere: the Notepad message, the edit-label prompt, the picture load errors, the clipboard and PDF titles, and the default dialog titles. Those callers still need a look so they can be switched over too.

The alternative the code hints at is keeping per-file anonymous-namespace constants, as picture commands already does. That keeps each string private, but it leaves the shared caption duplicated across measure and mapview, and it still spreads the wording over many files. One header grouped by area answers both problems. The constants stay constexpr pointers rather than std::string, so existing call sites that pass them to setCaption, refuse, inputBox or assign them to surface_.caption need no other change.

The risk is changing text by accident, so I must copy it exactly. "Mouse Right Click for Menu" at start and "Mouse Right Click for menu..." after clearing are different captions and become two constants, kCaptionMenuAtStart and kCaptionMenu. "Right Click for menu" after the scale is set is a third. The "scoll/zoom" misspelling stays, because changing shown text is not this task. The local kCancelSelected goes away in favour of the shared one, or the same text would have two homes.

Tests should pin the visible strings rather than the constants. After start the caption reads "Mouse Right Click for Menu". After clicking the first scale point it reads "Left Click 2nd Point on Scale". Scale points closer than 100 pixels across are refused with "Bad scale points, try again." A missing segment raises error 340 with "Control array element '…' doesn't exist", the index written as before. A cancelled map load with cancel-raises-error on still reports "Cancel was selected."